The desk tests and the two list-timing programs pick folders in the main window's folder box by bare position numbers such as 0, 4 or 6. Nobody reading them can tell which folder is meant without counting the box's items. If the folders are ever reordered or one is inserted, every such test quietly starts exercising a different folder instead of failing clearly. I want each of these places to say which folder it means by name, and to keep meaning that folder whatever the box's order is.

Today the main window tests drive the folder box with setCurrentIndex followed by emitting activated with the same literal. Reading the assertions around them, 0 is the folder shown at start and the one signing works from, 1 is the signed folder ready for release, 2 is the countersign folder, 4 is the sent folder, 5 is registered, and 6 holds sent documents with an error. None of that is written next to the numbers. The only hint is a single comment, "signed, ready for release", beside one of the uses of 1. The same literals recur in the layout, search, stored-values, viewer and waiting tests and in the two timing programs.

The cause of the fragility is simply that position is the contract. The tests assert on what the list holds, such as ids(), the status bar count or the order clause, so a reordered box would mostly produce confusing failures far from the cause. Worse, an empty-folder check like the one after choosing 5 could keep passing against the wrong folder. The check in ACancelledOrFailedChoicePutsTheFiltersBackWithTheList that currentIndex() returns to 0 hides the assumption that the starting folder sits first.

I'll express each choice as desk::folderIndex(desk::Folder::X), with the enumerators ToSign, Signed, Countersign, Sent, Registered and SentWithError. The code offers a couple of other routes. One is to look the item up by its visible text with findText, but that ties the tests to Russian labels that may be reworded. Another is to keep the numbers and add comments, but comments do not follow a reorder. A named folder with one place that maps it to a box position keeps the tests readable, and it keeps the mapping next to the code that fills the box. Whether folderIndex is a plain cast or a real lookup depends on how the box is populated, and I still need to check that there.

Some edge cases need care. Everywhere a test calls both setCurrentIndex and activated, both calls must use the same folder, or the handler would load a folder different from the one the box displays. The restore check after a cancelled or failed choice should compare against ToSign's index rather than 0, so it keeps meaning "back to where we started". Index 3 is never used in these files, so I need not name it here. In the timing programs the local is still called folder4. I'll leave that name alone for now, since renaming it is cosmetic and separate from this change. It should probably be revisited, because it now reads as a leftover.

Every file that picks a folder by number must change together: the main window tests, the layout tests, the search, stored-values, viewer and waiting tests, and both timing programs. I should also search for cbFolderClick callers and any other setCurrentIndex on cbFolder outside these files. A half-converted suite would hide exactly the problem I'm removing.

As for tests, the converted ones should behave identically, since each named folder maps to the number it replaces. Beyond that, it is probably worth one small check that, for every folder, the box item at folderIndex is the one the window treats as that folder. Then a future reorder fails in one obvious place instead of across the suite.